The progress sheet's cancel goes out as a global "cancel" notification posted with no sender, and the method carries the misspelling cacelSync. Cancelling should reach only whoever owns that sheet, through the Cancel button or Escape, and it should be spelled correctly.

Today ProgWinController::cacelSync posts a "cancel" notification through NotificationCenter::defaultCenter(). Both the Cancel button and reject(), which Escape triggers, route through it. The test listens with an ObserverRegistration, checks that the sender is null, and counts two cancels from two direct calls. Any observer anywhere can pick that up, and the sheet can't say which sync it belongs to. I'll rename the method to cancelSync and have it emit a cancelRequested signal on the dialog. Whoever creates the sheet then connects to that signal directly. AppController still subscribes to "cancel" through its cancels member, so that subscription has to become a connection to the sheet's signal. I'll look for any other listeners on "cancel" and check whether the NotificationCenter include is still needed anywhere.

The test should stop registering an observer. Instead it connects to cancelRequested and counts the emissions. It should fire once through cancelSync and once through reject(), to pin down that Escape still cancels rather than closing the dialog. It should then expect a count of exactly 2, which shows that neither path emits twice.